Only the GUI can phrase a failed lookup today. Its error hook receives a locale-dependent failure record plus the QLocale, so the message is built inside the widget layer. A planned command-line front end needs the same wording for the same bad input, and it must not depend on the GUI or a QLocale. Both front ends should report an invalid latitude or longitude from one shared description of the failure.

Form1 now takes a callback of the form (QWidget*, const LookupFailure&, const QLocale&). So every reporter, including this monkey test, has to accept a locale just to render the message, and it works with GUI-flavoured names like Box and ConversionError. I plan to rename the failure to InputFailure, the field to Field, and the error to InputError, with NotANumber and TooLarge. I also want a free describe() that turns a failure into text without a locale. Then the hook narrows to (QWidget*, const InputFailure&). The CLI session can call describe() directly. Keeping the QLocale argument and formatting in each front end would mean the wording drifts between them.

In this monkey test the change is mechanical. The failure list, the lambda and the std::get on the expected LookupResult all switch to InputFailure, and the lambda drops its locale parameter. The test's logic stays the same. A failed run must still add exactly one recorded failure equal to the expected one, and a successful run must add none. Equality on InputFailure is probably still needed for QCOMPARE, and that is worth checking. The other Form1 tests and the LookupCommand tests change in step.